Replay only understands candump text logs. Users also record traffic as Vector ASC logs and PEAK TRC traces, and those should replay exactly as the same traffic in candump form does. Right now each log line kind also has its own record type: CAN frames and J1708 messages come out of their parsers in different shapes. Replay and the other readers must handle each one separately, and every new log format would add more of this. J1708 lines should parse into the same frame record as CAN lines, with the same reasons reported for bad lines.

Today ParseJ1708Line fills a J1708Line. That is a time, an interface string and a std::vector of bytes, and the checksum byte is popped off before it is checked. ParseCandumpLine fills a separate CanFrame with a fixed eight-byte array and a length. The file also keeps its own copies of HexDigit and Trimmed, probably the same helpers the candump and new ASC/TRC parsers need. Because the records differ, anything that reads logs has to branch on the line kind. A reader that takes several file formats and hands frames to ReplayLog cannot do that cleanly.

So I want both parsers to produce one LogFrame. It holds a kind, the time, the interface, an id, a length and a data array, and exposes the valid bytes through Bytes(). For a J1708 message I set kind to FrameKind::J1708, id to 0 and length to the byte count without the checksum. Callers then read the message the same way they read a CAN payload. I could have kept J1708Line and converted it at the reader, but that keeps two records alive and adds a copy for every line. Filling the shared record directly is simpler. The hex and trim helpers move to a shared text header, so I call text::HexDigit and text::Trimmed and drop the local versions.

The data member is a fixed array, probably sized to kMaxJ1708LineBytes, so I collect bytes into a std::array of that size rather than a vector. That means the count checks have to come before the loop. Otherwise an over-long line would write past the array. Since rest.size() % 3 == 2 is already enforced, (rest.size() + 1) / 3 is the exact byte count. I reject fewer than 2 as "no MID and checksum" and more than 64 as "more than 64 bytes" before touching the array. This changes the order of reasons slightly. A one-byte or over-long line whose digits are also not hex now reports the count problem instead of the hex one. I accept that, but it is worth keeping in mind if any test expects the other message. J1708Checksum now takes a span, so I can pass the first count - 1 bytes with no copy, and vector callers still work. length is a uint8_t, and count - 1 is at most 63, so it fits.

The output frame is still written only after every check passes, as before. A bad line leaves the caller's frame as it was. The array assigned into data keeps the checksum at index count - 1, beyond length. Anything that compares whole data arrays would see that byte, so comparisons should go through Bytes() or loop up to length. The candump fuzz check needs that change too, now that data is probably longer than eight bytes.

Other places need work as well. The candump header drops CanFrame and takes LogFrame. The parser tests switch to LogFrame and Bytes(). ReplayLog stops taking raw lines and takes frames, with skip counting moving to the log reader. So the ReplayLog test reads through the reader, and its damaged-J1708 case goes away there. The transport reassembler include path moves as well, and every user of J1708Line or CanFrame still needs a look.

Tests should pin several things. A J1708 line yields kind J1708, the right time and interface, and Bytes() without the checksum. Lines padded with whitespace or with nanosecond-precision times still parse. And the same traffic written as ASC and TRC replays frame for frame the same as the candump log.